Several window tests capture what a Command window command prints by hand-rolling the same sequence each time. That sequence is: start fake I/O, send the command to the frame, copy the text, stop fake I/O. It is copied across test files and fixtures, which makes the tests noisy and easy to get subtly wrong. Test authors want one shared way to ask "what does this command line print?" so tests read as intent.

Right now the Popups tests take the pointer returned by vek::WinitFakeIo, call sendcmd on shell->frame(), and read the text. In the session test they append it inside a loop over "break", "watch", "dbreak", "dwatch" and "path". In the library-function test they compare it to "    abs = (abs)\n". Only then do they call WinStopFakeIo. Two fixtures elsewhere also carry identical capture() members. The fix is a single helper in the shared test header, vekwindowstest::printedby(frame, line). It copies the text into a std::string before stopping fake I/O, so the result stays valid after the buffer is released. Both capture() members become thin forwards to it, which keeps their callers unchanged. Making one fixture's capture() public for everyone would not help the Popups fixture, which needs the same thing as a free function.

In this file the loop collapses to one appended line per list, and the abs check becomes a single EXPECT_EQ. Behaviour should stay identical: the same strings, captured in the same order. The existing expectations, including the error-count check after "x abs", are what pin that down. While in the neighbouring file I can also drop newevent and newwatch if they have no remaining callers.